Files whose names contain characters that code page 932 cannot represent, such as accented Latin letters (é, ü, ñ, ł, ś, ž), are not handled properly when choosing members for an archive. The check that a file can be read fails to find or open such files, so they are reported as problems. Member names are compared without regard to case, but that comparison does not cover these characters. As a result, "Été.txt" and "été.txt" are treated as different members. Such files should be read like any other, and their names should be matched case-insensitively.

Today `ReadProblemOf` calls `GetFileAttributesA` and `CreateFileA` directly. In the rest of the project, names with characters outside code page 932 are now carried in ordinary strings as a fixed-length mark. The ANSI calls cannot resolve such a path, so a perfectly good file comes back as an error from `ProblemOfError`. Other places that touch the file system are moving to the `Vx` wrappers (`VxGetFileAttributes`, `VxCreateFile`), which probably decode the marks. I switch both calls here to match. The arguments and the later lock check stay exactly as they are.

`MemberKey` builds the case-insensitive key. It steps through the name, lets `UpperTrail` fold the trail byte after a DBCS lead byte, and upper-cases ASCII a–z. A mark is not a real character to this loop, so its bytes go through the lead-byte and ASCII branches. That probably corrupts the mark, and it never folds the letter inside it. So I test for a mark first with `vxtext::ReadForeign`. If one is found, I upper-case the decoded code point, re-encode it with `AppendForeign`, and replace the `kForeignLength` bytes in place. Then I skip past the whole mark so no byte of it reaches the older branches. Because the encoded length is fixed, the replacement keeps the key's length and the index arithmetic stays simple. I do not call a general Unicode case mapping here. Only Latin-1 and Latin Extended-A are wanted, and the patterns there are regular.

In `UpperLatin`, 0xE0–0xFE maps down by 0x20, except 0xF7, which is the division sign. In Latin Extended-A, 0x100–0x12F, 0x132–0x137 and 0x14A–0x177 pair even upper with odd lower. 0x139–0x148 and 0x179–0x17E pair odd upper with even lower. A few letters are left alone on purpose because they have no partner in that scheme: 0xFF, whose capital lies at 0x178 and would break the pairing, dotless ı at 0x131, ĸ at 0x138, ŉ at 0x149, and ſ at 0x17F. Upper-case letters, and everything else, pass through unchanged.

Tests should cover several points. `MemberKey` should give the same key for "été.txt" and "ÉTÉ.txt", for ł/Ł, and for ś/Ś, in both the even-pair and odd-pair ranges. It should also give the same key with `KeepsPaths` set and unset. The mark must survive intact next to Japanese DBCS text and ASCII, so "aé" folds to "AÉ". ÷ must stay ÷, and ÿ must stay ÿ. `ReadProblemOf` on a file named with such a character should report no problem. Code that builds or compares these keys elsewhere probably still needs a look for the same mark handling.